The favourites messages hard-code limits that the program enforces somewhere else: 10,000 names, 2 to 8 characters per name, and 16 MB for an import. If any of those limits changes, the dialogs will state the old numbers. The column headings 名字, 备注 and 加入时间 are also defined twice. They appear once as UI text and again as literals in the favourites file code, so the 收藏 tab, the exports and the import parser could drift apart. I want the messages to show the real limits, and one definition of the column names that every user of them shares.

The favourites text resource currently holds three unrelated kinds of thing. It has file names for favourites.csv and ticks.bin. It has the three table headings. It has messages that carry fixed numbers: 10,000 in tooManyToAddMessage and favouritesFullMessage, "2 到 8" in notAddedNames, and 16 MB in importUnreadableMessage. Those numbers are the favourites capacity, the name length bounds and the import size cap, and they probably live as constants elsewhere. The text only agrees with them by coincidence.

I am turning each number into a placeholder. tooManyToAddMessage gets %1 for the capacity. favouritesFullMessage becomes %1 for the capacity and %2 for the names left out. notAddedNames becomes %1 left out, %2 fewest characters and %3 most characters. importUnreadableMessage keeps %1 for the file and takes %2 for megabytes. I will add a comment above each of these, and above importNotesCut, saying what each argument is, because argument order is easy to get wrong. Every call site has to supply the new arguments, and in the right order. favouritesFullMessage is the riskiest, since its old %1 was the count of names left out and that count moves to %2. I still need to look at each caller.

The headings belong with the file format, not the UI text, so they move to a favourites_file namespace next to the file printer. The 收藏 model, printFavourites, parseFavourites, parseImport and exportFavourites can then all read the same strings, and the CSV header check cannot disagree with what the file writer prints. The file names are dropped from this resource. The app's stale-temp cleanup is moving to a session-files object, so it no longer iterates these names here. Any remaining use of res::favouritesFileName or res::ticksFileName needs a look.

The tests should pin down three things. The printed messages should contain the real capacity and bounds rather than literal text. A saved favourites file should still round-trip through parseFavourites with the same header bytes. A CSV export should still import and recognise the 名字, 备注 and 加入时间 columns. The notAddedNames ordering should be checked directly so the count cannot land in a bound's slot.